The test-only hooks for planting file-system failures live in a namespace called `fs::testing`, and the shared test helpers (TempFolder, waitUntil, the planned-file lists) live in `bvl::testing`. Inside `namespace bvl`, that name shadows GoogleTest's `::testing`, so a bare `testing::` means our helpers while `::testing::Test` needs the leading colons to reach GoogleTest. This is easy to misread and easy to get wrong. I want our test namespaces to have names that cannot be mistaken for GoogleTest's, with every test behaving exactly as it does now.

In the atomic-write tests, the fixture's SetUp and TearDown call `fs::testing::reset()`. The failure tests plant failures with `fs::testing::failAt(op, nth, Error(kPlanned))`, run `atomicWrite`, `recoverInterruptedWrites` or `ApplyPlan`, and reset afterwards. `Op` is pulled in with `using fs::testing::Op`. None of this is broken. The trouble is the name. Inside `namespace bvl`, the identifier `testing` can mean our own namespace or GoogleTest's, and which one you get depends on how it is qualified. The fixtures already have to write `::testing::Test`, and a reader who sees `testing::TempFolder` next to `::testing::Message()` in the same file has to stop and work out which is which.

One option is to leave the names alone and always write `::testing::` for GoogleTest. That is already how the code works, and it is exactly the trap: one missed pair of colons quietly binds to the wrong namespace or fails to compile with a confusing message. Adding namespace aliases would only add a third name. So I'll rename. The failure-injection hooks move to `fs::faults`, which says what they are for. The shared helpers move to `bvl::test`, which is short and cannot collide with GoogleTest. In this file that means the `using` for `Op` and every `reset` and `failAt` call. The `Op` enumerators (`Rename` and the others) and the call counts stay as they are, so the planned failures still land on the same call.

The change is mechanical, but it reaches further than this file. The declarations and definitions of `reset`, `failAt`, `throwAt`, `calls` and `Op` in the fs code need to move to the new namespace. The support headers for TempFolder, waitUntil and the planned-file lists need `namespace test`. The other test files need updating too: operations, backup, source check and target. They also use `testing::TempFolder`, `testing::waitUntil` and `testing::kGold2PlannedFiles`, which become `test::`. I should also search for any leftover unqualified `testing::` inside `bvl` that means our helpers, because after the rename it would silently resolve to GoogleTest or fail to compile.

No new test is needed, because behaviour must not change. The existing failure matrices are the check. They should still pass unchanged: the expected messages, the on-disk state after each planned failure, and the per-op call counts the backup test reads through `calls`. If any of these shifts, something other than a rename has happened.